The short-date format in the login settings (login/dateFormat or --date-format) may be any day/month/year pattern with one separator, but only fixed-width patterns like dd/MM/yyyy really work. The date edit turns every letter into a required digit, so with d.M.yy a day or month of 10 or more cannot be typed. A pattern that is not a usable short date is also taken without complaint at start-up. Every accepted pattern should format and read dates the same way, and the date field should work with it. An unusable pattern should stop the host with a clear message.

Today TDateEditPlus builds its input mask from FormatSettings().ShortDateFormat by replacing each letter with '9' and adding "; ". That only fits patterns whose parts have a fixed width. With "d" or "M" the mask allows exactly one digit, so 7.11.26 cannot be entered under d.M.yy. The host also copies the configured date format into ctx.DateFormat without checking it, so a pattern IsShortDatePattern would reject still reaches the widgets.

I split the date edit into two cases with a new IsFixedWidthDatePattern helper. A pattern of dd, MM and yy or yyyy keeps the mask as it is now. A pattern with a one-or-two-digit part gets no mask. Instead a QRegularExpressionValidator accepts digits and the pattern's separator, and the maximum length is set to the count of 'y' plus 6. Building a mask with optional digits looks like the obvious fix, but Qt's optional mask slots leave gaps inside the text, so I drop the mask for these patterns. The separator is the first non-letter in the pattern, and IsShortDatePattern guarantees there is one. So in main I check the format right after reading it. A bad format prints a message in Portuguese naming login/dateFormat and the allowed parts, and returns TScheduledRun::BadArguments. The IsShortDatePattern declaration moves out of the host-context header to sit with the other date helpers. Other callers still need a check that they pick it up.

The test covers seven patterns that mix separators, orders and widths. Each one must be accepted, must give the expected text for 7 November 2026, and must read that text back through TryStrToDate. Each must also reject 31.02.26. The test fixes the two-digit-year rule: 49 means 2049, 50 means 1950, and 29/02/00 is a valid date in 2000. It also checks that dd/MM/yy is fixed width, and that d.M.yy and dd/M/yyyy are not.